Clicking the app's Dock icon and opening files or URLs with the running app (dropping documents on its icon, a claimed URL scheme) never reach plugins or the product, so nothing can respond to them. Also, when the system ends the app (Dock Quit, logout), the exit event, clean-up and a pending restart can be skipped because AppKit ends the process right away. Both should work.

Today run() registers only the terminate handler with the backend and then does the exit sequence after backend_->run() returns: it delivers the Exit event, calls cleanUp(), and relaunches if restartOnExit_ is set. terminate() sets exitCode_ to 0 and calls backend_->quit(0). AppKit, however, may end the process as soon as the terminate handler returns, which it has to do so that a logout can proceed. In that case run() never resumes, and the exit sequence is lost. I am moving that sequence into a finish() guarded by a finished_ flag, and calling it both at the end of terminate() and after run() returns, so it happens exactly once whichever path gets there first. The fatal-ready-error path still returns 101 before any of it runs.

For the new events, I am wiring onReopen and onOpenUrls in run() so they deliver RunEvent Reopen, with hasVisibleWindows, and Opened, with the urls. The backend interface needs default no-op handlers for desktops without these events, RunEvent needs a urls field, and the headless backend needs send helpers. Tests should pin down that plugins get each event before the product, in order, that URLs arrive intact, and that the terminate path still logs Exit and clean-up only once.